When the mid and side levels match one of the factory programs, nothing outside the processor can tell which program that is. The editor's screen-reader description of the pattern needs to name the program. It should match levels the way the level text shows them, not on exact values.

The factory programs live in an anonymous-namespace table with a name and a side level each, alongside numPrograms. Nothing in this file maps a pair of levels back to a program name. The editor is gaining an accessible element that describes the painted pattern, and it probably wants to say a program's name when the levels are a factory setting. Comparing doubles exactly would fail, because levels that pass through the fader law and float storage rarely land on the table values. So I compare through levelText, the same tenth-of-a-dB text a level shows. If the text reads the same, the user would call it the same program.

I declare a free function, tervane::factoryProgramWithLevels, in the header. The mid level must read as levelText(0.0), or the result is empty. I search the table from index 1, since I don't want the first entry ever named here. The first program whose side text matches wins, and no match gives an empty string. A test should pin these cases:
- near-miss side values within display rounding still find the name
- a mid level off 0 gives empty
- an unlisted side level gives empty
- the first entry's name never comes back

How levelText renders silence for a -inf side still needs a look.